A visit report only tells what the ECU holds. It does not say what the visit changed. The report, whether built from a live connection or from a stored visit, should carry an appendix listing each setting and map cell that differs between the start of the visit and its end (or now), with both values.

Today ReportData holds the block, the car, the identity flags and the password state. It has nowhere to put a second configuration to compare against, so whatever paints the report can only show one state. I'm adding an optional comparison with two CONTROLLER_BLOCK values and their titles. It is optional because there isn't always a visit to compare against: the connection path fills it only when the history is available, a visit is open and the identity is known. The titles are kept as English translation keys rather than translated text. That way the report is worded in the language it is painted in, not the language it was assembled in.

FromConnection flushes the history before reading the visit back, so the configuration the visit started with is present. FromVisit compares against the configuration the visit left and labels it "At the end". The painter still needs a look so it renders the appendix, showing only the settings and cells that differ. Tests should check that the appendix is present with the right titles when a visit is open and absent otherwise.